A long verification run in ovik-verify can be cut short by the computer going to sleep partway through. Nothing stops the system from suspending while files are still being compared, and the user then comes back to a stalled or broken run. By default, a command-line run should keep the computer awake from start to finish, whatever way it ends, through the login manager where there is one. Users who want the old behaviour need an `--allow-sleep` option, and the usage text should describe it.

Today the parser in this file handles a fixed set of long boolean flags. IsLongFlag lists them, including --cached and --hidden, and a second function sets the matching CliOptions field. Nothing in CliOptions says anything about sleep. The usage text lists the options in two synopsis forms of two lines each and then gives each option a description. Since waking is the default I want, the flag has to go the other way round, opting out, so the new field is allowSleep and it defaults to false. I'll add "--allow-sleep" to the IsLongFlag list and set the field in the flag handler. Because it goes through the same flag path as the others, "--allow-sleep=yes" should be rejected the way the other boolean flags are rejected. That is worth a parse test, along with the default being false and the flag setting it to true.

The synopsis lines are already close to full, so adding [--allow-sleep] means rewrapping both forms. SOURCE DESTINATION moves onto its own line, and -c LIST [FOLDER] goes after --csv. The option description should make clear that only system sleep is held off, not the screen saver, and that this works only where a login manager is present. FolderCheck is moving to platform/files so the GUI can use it too, which means this file's include has to follow it.

The run itself has to take the lock. RunVerifyCommandLine will set up a PowerInhibit before InterruptGuard, unless allowSleep is set, and keep it in an optional so it is released however the run ends. A test should start a run that stalls on a FUSE medium and use a source folder name that is not UTF-8. It should check that an inhibitor shows up on the bus with the default run and that none shows up with --allow-sleep. After SIGINT the lock should be gone promptly, with exit code 3. When there is no bus, the run should carry on without complaint.